The labels drawn on the structure (node and bar numbers, section names) are rebuilt on every redraw, and this text building costs more than it should in the drawing path. Building these strings should cost less while the text stays exactly the same.

Right now numeroDibujo builds " " + std::to_string(n). Each call creates a temporary string from std::to_string and then inserts the literal at its front. textoSeccion appends "/" + nombre(...), which also makes a temporary string before it appends to t. These helpers probably run for every number and label on each redraw, and the canvas side is also being reworked to cache composed texts keyed by string. So these small allocations add up. I'll build the result in place instead. numeroDibujo starts with a one-space string and appends the digits. textoSeccion pushes '/' and appends the second name straight into t. Reserving ahead of time isn't worth it for strings this short.

The output must stay byte-for-byte identical. The canvas cache probably keys on the text, so any difference would also change what it matches. A test should pin numeroDibujo for 0, a negative value and a large value, and textoSeccion both with and without a second section.